The shared test helper that records photo-library change notices is called simply `Observer`. That name is too generic, says nothing about what the helper does, and could clash with other names. It should carry a name that says it records changes, and every test that uses it should follow.

Today a shared test header defines `Observer`, a subclass of `PHPhotoLibraryChangeObserver` that pushes every `PHChange` it receives into a `changes` vector. In this file, `FolderTest` keeps a `std::shared_ptr<Observer>` member, and the second-library test makes its own `otherObserver` the same way. The bare name says nothing about what the helper does. It also sits next to the real observer interface, so a reader can easily confuse the two.

I am renaming the struct to `ChangeRecorder`, which is what its comment already says it does. The variables `observer` and `otherObserver` keep their names, because they are still registered as observers through `registerChangeObserver`. Only the type is renamed. The change-details test elsewhere also creates one, so it has to switch as well, and I will search for any other users. Nothing changes in behaviour, so no new test is needed. The existing tests compiling and passing unchanged is enough to confirm the rename.